The per-sample work of the ray caster repeats computations whose inputs have not changed. The edge-on threshold of a triangle's plane is rebuilt with a square root on every ray. Picking the triangles that cover a sample goes through a coverage test with several unpredictable branches. The sample-spacing footprint is recomputed for every shaded sample, and per-layer scratch state is set up again for every layer. The caster should do this work less often and render exactly the same pixels as today: the same samples, the same layers and the same colours. Any change in output would be a regression.

Today `hit_point` tests the ray against the plane with `1e-12f * std::sqrt(1.0f / plane.inverse_nn)` on every call, even though that value depends only on the plane. The plane is already cached per triangle through `set_up_plane`, which runs only when `plane.triangle != &t`. I will compute the threshold there, store it in a new `edge_on` field, and compare against that field in `hit_point`. I keep exactly the same expression, including the round trip through `inverse_nn`, so the float result is bit-identical and no ray changes from hit to edge-on. `TrianglePlane` needs the new member wherever it is declared.

In `collect_layers`, each cell of a bucket list calls `hit_triangle`. Whether a triangle covers the sample is essentially random from one cell to the next, so early-exit branches mispredict. I will inline the barycentric test. It takes `u`, `v` relative to `x0`/`y0`, then `s = u*d - v*c` and `tt = v*a - u*b`. The five comparisons are combined with bitwise `&` into one branch, and the depth `z0 + s*dz1 + tt*dz2` is computed only for triangles that pass. Before relying on this I need to check `hit_triangle` itself. Its inclusive bounds, its handling of `s + tt` at exactly 1, and its depth formula must match, or edge pixels will shift. Written as `!(s + tt > 1.0f)`, the test accepts a sum of exactly 1. A NaN `s` or `tt` still fails the `>=` comparisons and is rejected.

In `shade_layers`, `footprint` calls a `sqrt` per shaded sample, but it depends only on `node.aa_max`. I will cache it in a `thread_local` keyed on `aa_max`. The key starts at -1 so the first call always computes it, and a non-positive `aa_max` still yields 1.0. Because the cache is `thread_local`, threads cannot race on it. I also hoist the scratch `RC_Layer moved` out of the layer loop and drop the value-initialisation of `HitPoint`. Both are only safe if every field read later is written first on each path, so each needs a look. The moved layer's scratch triangle deliberately has an address that "stands for a new one each time" for the plane cache. Hoisting keeps one address, as the stack slot probably already did. Whatever invalidates the plane cache for the scratch triangle must still run on every moving layer.

The jittered sample positions are reorganised alongside this. Work shared by a whole row is done once per row, and pixels that take only their first visit do no sorting. The visit order must stay nearest-first, with ties kept in cell-table order, then picked by the visit ranks.

Tests should show unchanged output. Rendered images must match before and after, including edge pixels of triangles and moving objects. Jittered positions need checking against their definition for every grid size, for rows and columns around where the 1024-entry jitter tables wrap, and for both flat pictures (one visit) and fully refined ones (`aa_max - 1` visits plus the corner estimate).